The test for a relayed stream's reset case does not check what it claims. After the relay resets the stream, the workload side goes straight on to wait for the end. So it never shows that the handler lets go while the workload's end stays open and silent, and that only the watch over the stream makes that happen. The test should stay silent until the place is freed, so that this path is really exercised.

Right now, in the reset case, the workload side reads what reached it, calls s.reset(), and at once reads again on conn to see the end. That next read is a wait, but nothing requires the handler to have let go before it starts. The test then asserts workload_saw_end and, probably, that the place is free. It never holds the workload silent while checking that the handler ends the direction waiting for the workload's output through the watch alone. So a handler that only frees things once the workload acts could still pass.

I want the workload to do nothing after the reset until kept.in_use() reaches zero. I can await the existing until helper on that condition inside the coroutine, before the second read, and only in the reset branch. The non-reset path stays as it is. If the watch never fires, until probably hangs or times out, and that is the failure this test should catch. I'll also reword the leading comment so it says the watch is the only thing that ends the wait for the workload's output.